The main window never shows which user is signed in. After the first-run flow picks or creates a user, the window should display "ユーザー: <name>" so the current user is visible at a glance. The first-run test should also check this.

Today the main-window test walks the first run through to user 太郎 and checks the tabs, Global()->UserName() and the window size. Nothing on screen reflects the chosen name. The header is gaining a QLabel member lbl_User beside statusPanel0 and statusPanel1, so the window gets its own label for this. Its text should read "ユーザー: " followed by the name converted from Shift-JIS, probably with the same FromSj helper the new-user dialog uses. I am not reusing a status panel because those probably carry other state. Where the label is created and placed in the layout still needs a look.

The label has to be refreshed whenever the user changes, not only at construction. That covers first run, a user picked from the new list of existing users in TfrmNewUser, and any switch back. For the test, I include QLabel, find the child named "lbl_User" and expect the exact text "ユーザー: 太郎" once the first run ends. That pins both the objectName and the format. A null child would crash the test, so the objectName must match exactly.